On the 16-channel strip list, a tap on a channel's fader (press and release with no movement) is treated as a fader write. The same handler serves finish and progress, so the release sends the current gain to the mixer and the tap never reaches the strip. The tap should instead act like a tap anywhere else on the strip: it selects the strip, and a second tap opens the channel editor. It should send no fader frame. A press that actually drags the fader must keep writing the gain on each step and must not count as a tap.

Today BaseChItem16Widget builds its AdvancedVerticalVelkorSeekBar with one lambda, onFader, passed as both the finish callback and the progress callback. Each calls mLogic->setGainValue(mSlot, value). So a plain press and release with no movement still ends in a setGainValue from the finish callback, and that goes out as a fader frame. The strip's own tap handling (_tap, which the title row already routes through eventFilter) never hears about it, because the fader consumes the mouse events. A fader covers a large share of the strip, so taps there get lost or turn into stray writes.

I'll split the callbacks. The progress callback marks that the fader moved and writes the gain as before. The finish callback writes only if a move happened in this press. To know that at release time I need a flag that is reset on each press. I'll install the strip as an event filter on mFader, the same way it already filters mTitle. A filter runs before the target sees the event. On a left-button press it clears mFaderMoved. On a left-button release it still sees the flag as the drag left it, before the fader's own release handling runs the finish callback, so it can call _tap() when nothing moved. I'll pass the event on in every case, so the fader still handles its press and release normally. I could subclass the seek bar or add a tap callback to it, but the filter keeps the change inside this widget and matches the title row's pattern.

There are some edge cases. Non-left buttons go straight through. A release that lands outside the fader's rect is not a tap, so I check mFader->rect().contains on the release position. A press on the track away from the thumb with no drag is also a tap, not a jump in value; that is the intended reading of "never moves". Whether the seek bar calls progress on press itself still needs a check: if it does, every press would count as a move.

The test should drive real window clicks on a strip's fader. It should click once at the thumb and once near the top of the track. After each click the strip should be selected with nothing sent, and after the two clicks exactly one editor open should have fired, with the gain unchanged. A press, move and release on another strip should send frames and raise the gain, with no selection and no editor open.